When the app crashes or quits in the middle of a recording, whatever had already been recorded is lost, and the user has nothing to share. After a relaunch, the unfinished recordings of the signed-in user should be picked up again so their chunks can still be finished and shared. Recordings made by a different user on the same machine should be left alone.

Right now AppServices builds the RecordingController from collaborators: the chunk exporter, the upload client, the chosen inputs and the screencasts controller. Nothing in the launch looks back at recordings that a previous run left half done. Since the controller is starting to keep a journal per recording that names the user, the app side needs two things. The controller needs a way to learn the signed-in user's id. The launch also needs an owner that picks up unfinished recordings. I'll supply user_id as a lambda over session_. It returns the user's id as text, or an empty string when nobody is signed in. That way it is read at the moment a recording starts, not frozen at launch.

The new owner, UnfinishedRecordings, shares web_api_, the exporter, the upload client, that same user_id function and the delegate's screencasts controller. I build it in make_recording_controller. That puts it before the keychain sign-in, whose list of screencasts is probably what brings the unfinished ones back, so it should already be watching by then. Copying user_id before collaborators is moved keeps both users of it working.

Teardown order matters. It watches the delegate's list, so it must be reset before delegate_. A test should check that a journal is written with the signed-in user's id. It should also check that only that user's leftovers are taken up after a restart.